A print ticket should only say how a job prints, but today nothing makes sure it cannot also say what the job is. A ticket that names a job-uuid, an originating host or user, or a job name can reach CUPS with those values. Two jobs whose tickets name the same uuid could then look alike, and the connector tells its jobs apart by the uuid CUPS gives each one. Each job should keep its own CUPS-given uuid and its file name as title. Options the queue's PPD defines, and real printing options, should still pass. Anything else should be dropped.

An existing test already checks that a ticket renames no job and passes no control characters. It expects MediaType to be absent, Duplex to be "None" and the EVIL text not to appear in the options. So some filtering of ticket keys is already in place. I still need to look at how that filtering decides what passes. If it only knows a few names, then job-uuid, job-originating-host-name, job-name and an oddly capitalised Job-Originating-User-Name may all slip through to CUPS. The uuid is the one that matters most. It is how the connector matches a CUPS job to its own, and letting a ticket set it breaks that matching.

The code hints at two fixes. One is to add the job-identity attribute names to a list of refused keys. The other is to pass only what the queue's PPD defines plus a known set of printing options. I prefer the second. A list of refused names has to guess every identity attribute and every spelling of it, and the mixed-case owner key shows how easily one gets missed. Passing only known keys also drops something like NoSuchOption, which no printer would use anyway. The cost is that the printing-option set has to include things like number-up. PPD keys such as PageRegion have to be checked against the queue's actual PPD, not against a fixed list.

The test should run two jobs on Tavex_AiO_500 with the same hostile ticket. For each job, the uuid in the settled details should equal the one CreateJob returned, should differ from the forged one, and should start with "urn:uuid:". The two uuids together should be distinct. The recorded options should contain no trace of "11111111", "evil.example" or "forged", and should have no NoSuchOption. They should still carry PageRegion=A4 and number-up=2. The title written by the fake CUPS should be the file name, which shows job-name did not rename the job.

The test file also needs the set header to collect the uuids. I should check that the existing MediaType and Duplex expectations still hold under the new rule.